Encoding a bitmap to TIFF loads the whole set of source rows into one memory buffer before writing anything. Large images therefore need a full extra copy of their pixel data in memory. The TIFF export should stream rows from the source while writing and still reject input whose rows are incomplete.

At present TIFFTranslator::Encode calls BPrivate::read_bits_rows, which fills a unique_ptr<uint8[]> with every row. It then passes that buffer, width, height and rowBytes to tiff_encode. Memory grows with image size even though TIFF strips can be written as the rows arrive. I want tiff_encode to take a row source, here a BPrivate::BitsStreamReader built over the source stream and the bits info, in place of a raw pointer plus rowBytes. The reader already knows the stride, so the rowBytes argument goes away.

Streaming loses the up-front failure that read_bits_rows gave when the data was truncated. So I check with BPrivate::bits_rows_missing first and return B_ILLEGAL_DATA before any output is produced. That way a short stream doesn't leave a half-written TIFF behind. The compression setting logic stays exactly as it is. tiff_encode's signature and its internals need to change to pull rows from the reader, and I should look at whether other callers exist. Tests should cover a round trip for B_RGB32 and B_RGBA32 with each compression, a truncated source returning B_ILLEGAL_DATA, and rowBytes padded beyond width.